The installer wizard is being translated, so captions and text will often contain letters outside the system code page. Today MeasureText measures such text after converting it to that code page, where those letters turn into '?'. Widths then come out wrong, and buttons and pages get sized or laid out badly. Measurement should use the real UTF-16 letters that are drawn, in the bitmap's font and language, whatever the system code page is.

The comment on MeasureText says the width is measured on the text converted to the system code page. So a caption such as "中文" on a Western system measures the same as "??". That is what the current test asserts. Measuring now matters more than before: button faces shrink their caption font size until MeasureText fits inside the face. A width taken from question marks would pick the wrong size, and the pages lay out translated text by measuring it too. I'll measure the UTF-16 string directly in the font the bitmap would draw with, including its Language, rather than emulating the code-page conversion. The empty-text result stays 0, and the logical resolution of the bitmap's DC still applies.

Beyond the implementation, the header comment and the test need updating. The test should stop pinning the '?' equivalence. Instead it should set the Japanese language on the font and check that two ideographs come out clearly wider than "??". Equal results on an empty and a full bitmap should still hold.